The same small helper that returns a colour with a given opacity is copied privately into the theme provider's source file and into the design tokens source file. It should exist once in the toolkit's theme layer and be shared, so the two copies cannot drift apart.

Right now the theme provider has its own anonymous-namespace `withOpacity`. It takes a QColor by value, sets its alpha with `setAlphaF` on the opacity cast to float, and returns it. `backgroundWash()` uses it to build the top and bottom stops of the gradient, at `kWashTopOpacity` and `kWashBottomOpacity`. DesignTokens.cpp has the very same function in its own anonymous namespace. I could leave both copies as they are, or expose the DesignTokens one through DesignTokens.h. But opacity is not a design token. A small shared header in the veltrane theme layer, ColorOpacity.h, is the cleaner home, and other components can include it too.

So I delete both private copies. DesignTokens.cpp and this file both include the new header. Here I qualify the calls as `veltrane::withOpacity`, because this file lives in the `moorlet` namespace. The behaviour of the shared function has to match the old one exactly: alpha set, RGB untouched. The wash's two stops and their opacities stay as they are. A test should check that `backgroundWash()` still yields stops whose alpha matches 0.55 and 0.12 of the wash colour, and that nothing is returned for non-gradient themes.